When `rizuzez-cli run` starts on a data folder, it takes its lock on the folder only after the start-up has already loaded the saved state. That load can finish or tidy an interrupted save. So a second program already working in the same folder can have its saves overwritten, or its temporary files deleted, before the second run sees the lock and refuses. The window and the other writing commands have the same gap. The run should refuse a busy folder before it touches anything, exit with status 2, and say so in its help.

Today `runCommand` sets up the folders and calls `runStartupIn`, which loads the plot files. It then checks `started.folders.usable` and applies the options. Only after that does it call the local `lockDataDir`. That helper opens `rizuzez1.lock` with `open`/`flock(LOCK_EX | LOCK_NB)` and throws `UsageError` if another run holds it. The descriptor is closed by hand after `service.stop`. The lock therefore comes after the one step that can change files left by someone else's interrupted save, and the comment on `lockDataDir` itself says what a second writer does to the first. The lock is also private to this command. It names no holder in its message beyond "another rizuzez-cli run", and it does nothing for `replay` or the window.

The fix moves the lock ahead of the start-up and makes it shared. A `DataDirLock` type (app/datadirlock.h) and a CLI helper `lockDataFolder(dataDir, command)` now exist. The helper throws `UsageError` naming the holder when the state is Busy. Where no lock file can be made, it hands back a lock that is not held. I use it here with "run".

Run records for hours, so unlike replay it should not carry on without a lock. I therefore keep a second check of `held()` and throw `lock.refusal()` when the lock is not held. That check must come after the usable test, which I now make on `folders` before the start-up rather than on `started.folders` after it. An unwritable folder then still gets the clear "cannot write to the data folder" message instead of a lock refusal. Then `runStartupIn` runs with the lock already held. The lock is a const local that lives until `runCommand` returns, so the manual `::close` goes away, along with `lockDataDir` and the `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` includes it alone needed. I still need to check that nothing else in the file uses those headers.

One edge case comes from where the lock is taken. It is now keyed on `folders.dataDir`, where the old code used `station.dataDir`. I should confirm the two are the same folder in every path, the data-dir option as well as the default. The help text's exit-status line gains the case of a folder another program is writing, since `UsageError` maps to 2 and nothing is recorded. Replay and the window get the same early lock in their own files. The window refuses with a dialog and skips the close-time save.

Tests should pin down a few things. With a lock already held on the folder by another holder, `run` exits 2 before any load. A leftover interrupted-save temporary in that folder is still there afterwards. The refusal text names the holder. An unwritable folder still reports the write message, not a lock message. A normal run still starts, saves on stop and exits 0.